Building a page with designated initializers that leave out optional fields, such as scripts, sections or body_attrs, draws missing-field-initializer warnings from the compiler. Under warnings-as-errors that can break the build. Every field of Page should be safe to omit, so each call site names only the fields it actually uses.

Page is a plain aggregate of string_views, a vector of pairs and an optional, with no default member initializers. Call sites probably build it with designated initializers and leave out what they don't need, for example body_attrs, which only a fixture with a fixed level sets. Omitted members are already value-initialized to empty or nullopt, so runtime behaviour is fine. The trouble is that some compilers, at least clang under -Wmissing-field-initializers, still warn about every omitted member that has no default member initializer.

I'll give every member an explicit default: empty braces for the views and the vector, and std::nullopt for body_attrs. The values match what value-initialization already produces, so no page changes. Page stays an aggregate, because default member initializers are allowed on aggregates since C++14, and designated initialization keeps working. The other option is to silence the warning at each call site or pass every field explicitly, which spreads noise across the pages. A compile check under the project's warning flags should pin this down: a Page that names only title and content must build cleanly, with scripts empty and body_attrs unset.